Several timeline test fixtures repeat the same setup. Each one adds a figure, creates a KyTimeline, activates the figure on it, usually grabs the current track, and resets the timeline in teardown. That boilerplate should live in one shared place, so each fixture keeps only what is specific to it and new tests get a figure-bound timeline for free.

In the Evaluation fixture, SetUp calls TimelineTest::SetUp, then adds a figure, makes a KyTimeline, activates the figure and stores currentTrack in m_track. TearDown resets the timeline before calling TimelineTest::TearDown. It declares its own m_figure, m_timeline and m_track. MixerCore and Baking repeat nearly the same steps. I'll move that work into a FigureTimelineTest base derived from TimelineTest, with the three members protected. Evaluation then just calls FigureTimelineTest::SetUp and drops its TearDown and those members.

Order is the subtle part. The timeline has to be reset before TimelineTest::TearDown drops m_app, so the base's TearDown keeps that order. MixerCore must still reset m_core before the timeline goes away, so it keeps its own TearDown and chains up. Its clock hooks were set before the figure was activated, and now they are set after, so I should check that activateNode does not read the clock. Baking never used the track, and fetching it there should be harmless. The existing tests passing unchanged is the check. No new test is needed.